Timer controls never fire while the program idles in its event loop, and that loop waits a fixed time no matter when the next timer is due. Waits that run inside core code also stop servicing the serial ports, so bytes that arrive meanwhile sit unread and a simulated clock cannot move past them. Timers should fire on time, sleeps should keep the ports served, and a handler that waits must not have its own port's next event delivered inside that wait.

Today DoEvents collects the open ports' poll descriptors and pumps the windowing layer for up to maxWaitSeconds. It then delivers both ports' events and runs queued actions. Nothing in that pass knows about timers, so a due tick is never posted and the pump may sleep past it. I will cap the wait with SecondsToNextTick and call PostDueTicks after port delivery, so ticks join the same action queue and run in order. For waits in core code I want a helper, SleepServing. It sleeps on p.clock.SleepUntil, and its predicate services both MSComm1 and MSComm2 and delivers MSComm2's events before asking the caller's done. Servicing both ports lets a virtual clock advance past bytes as they arrive. I deliver only MSComm2's events there.

The danger is reentrancy. An OnComm handler run from DeliverPortEvents might itself sleep. If the sleep delivered events, the next event from that port would run nested inside the handler and out of order. I add a deliveringPortEvents flag on Program. Every DeliverPortEvents sets it but only the outermost clears it, through a scoped restore so an early exit or exception still clears it. SleepServing skips delivery while the flag is set. The main-loop yield will use IdleSleepSeconds instead of a constant, and that helper still needs a look. Tests should pin down four things: a tick fires on time with no other input, the pump never waits past a due tick, a handler that sleeps during OnComm does not get its next event inside the sleep, and SleepServing stops when done returns true.